Several song-editor commands leave the song's pages in a bad state. INS, DEL, TIE, BEND and NEW LINE each patch the page starts by hand, and these can drift from the real page markers. Deleting a marked range that covers every note leaves a song with no notes. TIE on a page marker copies the marker. NEW LINE can act from the end slot. PASTE ignores a capo change since COPY and can push the song past its page limit. Every edit should leave the pages matching the notes, and every command should be a single undo step.

Right now two approaches live side by side. `deleteMarked` and `paste` already finish with `rebuildPageTable`, which derives the page count and page starts from the note list. `insertNote`, `deleteOne`, `insertAfter` and `newLine` do something else. They adjust `pageStart` themselves, through `ed::shiftPageStarts` or hand-written loops, and then call `redrawPage`. `deleteOne` has its own branch for a deleted `kEndOfPage` that pulls later page starts back and lowers the page count. `newLine` moves page starts, sets `curPage`, calls `setPageCount` and scrolls. Any mistake in those loops leaves page starts that no longer agree with the markers, and each command can get it wrong in its own way.

I'll make every command edit only the notes and then call `rebuildPageTable`. That makes the markers the one source of truth. Deleting a marker joins the page after it to its own with no extra code, and INS, TIE and BEND no longer have to shift anything. With that done, `redrawPage` has no callers, and neither do `shiftPageStarts` and `closeSlot` in the song-edit code, so they all go. `rebuildPageTable` needs one fix of its own. When the cursor sits in the end slot past the last note, it should stay on the last page, so `curPage` is taken from the cursor only when `cursor <= noteCount`.

Several commands need a cleaner check for whether the cursor is on a real note. So far `deleteNote` writes it out inline and `newLine` only tests `c < 0`, and only after it has already read `noteDur[c]`. A small `onNote` helper fixes both, and it stops NEW LINE from acting from slot 0 or the end slot. `insertAfter` should also refuse when `isMarker(noteDur[n])` holds, because copying a marker creates a second marker. `bend` had its own guard against `>= kEndOfPage`, but `tie` had none. Putting the refusal in the shared helper covers both commands.

DEL on the only note already leaves one silent note of the chosen length. A marked range that covers the whole song should end the same way, so that logic becomes one shared routine. After a range delete, the cursor gets clamped to `1..noteCount` instead of only being kept at least 1.

PASTE needs the capo that was set when the notes were copied, so `copy` records it. At paste time the buffer's frets move by the difference between that capo and the current one, with the current capo as the lowest fret allowed. The song-edit side gains a `shiftFrets` that checks every struck or held fret before it changes any of them. If a fret would leave the neck, the paste is refused with a message. The same goes for a paste whose `kEndOfPage` count would take the song past `kMaxPages`. A paste over the note limit stays silent, as INS does. The undo call here also changes to pass its parts explicitly, which matches the new `recordUndo` signature used elsewhere.

Tests should check the page count, the page starts, the current page and the scroll value after each command. They should cover INS, DEL of a note, DEL of a page end joining two pages, TIE and BEND, and NEW LINE both mid-song and at the end. They should also confirm that deleting a whole marked range leaves one silent note with the cursor on it, and that TIE and BEND on a marker do nothing. For PASTE, they should check that frets shift after a capo change, and that a paste is refused with a message when a fret would go off the neck or when the line count is too high. Finally, they should check that the cursor in the end slot stays on the last page.